A silent install (--silent) can fail to write some files and still exit with 0, because the installation goes on past such a file and reports itself complete. Scripts that rely on the exit code then believe the install worked. Any failure, including a file that could not be written, should give exit code 1.

Today the silent branch of main calls session.installSilently(host), cleans up, and returns 0 whenever the outcome is kx::InstallOutcome::Completed. An install that hit a file it could not write still ends as Completed, because it carries on past that file. So the exit code hides the failure, even though the --silent help text promises "exit 1 on any failure". I keep the outcome check and also require that session.errors() is false. I use that accessor rather than inventing a new outcome value, since the install really did run to the end. A short comment records why. I also shorten the --silent help string to fit on one line, and the meaning stays the same.

Edge cases: a cancelled or aborted outcome still returns 1 as before, and a clean completion still returns 0. I need to check that errors() stays valid after cleanUp(), because it is read after cleanUp() runs. A test should make one target file unwritable in silent mode and expect exit 1, with the other files still installed.